Every caller of the stored-values reader has to fetch the table's primary key and declared column types itself first. It also has to find which table the query shows, and keep that copy fresh across data-set replacements and reconnections. The round-trip panel, the report and the probe tables each do this on their own. The wanted outcome is a reader built from the query alone, with one source for a table's key and declared types.

Today the header declares a TableShape struct: table name, key columns, a map of type names and a map of subtypes. It has a static load that reads the system tables and a tableOf that finds the single table of a query's columns. StoredValues takes a const TableShape& beside the query. So the panel caches a shape_ and resets it on ActiveChanged and dataSetReplaced, the report loads one after open, and the probe table loads one per name. Each copy can go stale or differ from the others. A new db-level TableDescription now holds columns with declared types in table order plus the key, and the query exposes it through tableDescription(). I will drop TableShape and the map include, and have StoredValues take only the query and the column names, reading the key from the query's own description.

The constructor's comment needs to say that the key is the key of the query's table. The source file then has to build its SELECT from that description. One edge case needs a look: the description's table is empty when the columns are not one table's. StoredValues should probably refuse that case. A test should check that reading the current row returns the stored text for a table with a compound key, and that a query over several tables is rejected.